The desk app has a built-in demo device, but nothing checks that it actually works from start to finish. There should be coverage showing that a user can pick the demo port, connect, see the device's FIELD.TXT in the device pane, and receive it to the PC, with matching contents and a log entry. Without that, a broken demo could ship unnoticed.

The desk tests currently connect through a simulated device with chosen framing and faults. The demo device follows its own path: it is picked in the "portChoice" combo by its data value "demo:classic", and the window gets the device through DeskOptions together with the demo's PC folder. So the fixture's usual Connect helper probably doesn't apply. I'll write a dedicated test that builds a DemoDevice, makes a MainWindow from DeskOptions{&demo, demo.PcFolder()}, selects the demo port, and clicks connect. The catch is the host seam. DeskHost installs itself in the library for its whole lifetime, the library holds only one host, and the destructor puts back the headless default. That means the fixture's existing window_ has to be reset before the new window is built, or two hosts would overlap and the first destructor would clear the seam the second one needs. I'm also updating DeskHost's comment to state this one-at-a-time rule.

The test should check three things: FIELD.TXT shows up in the device pane after connecting, the file received into the PC folder is byte-identical to the copy in the device folder, and the log contains "Received FIELD.TXT.". At the end I reset window_ so this window's host is gone before the next test begins.